When a HID device keeps sending reports on its own, clearing its input queue never finishes. The caller blocks forever while holding the device's I/O lock, and a stop that waits on the GUI thread hangs with it. Draining the queue should always end in bounded time and report how many reports it discarded.

Today clear_input takes io_mutex and loops forever calling readReport with wait_ms. It returns only when a read times out with nothing (returning the count) or fails (returning -1). A device that streams continuously never produces an empty read, so the loop never exits and io_mutex is never released. Anyone else needing the link is stuck, including a stop waiting on the GUI thread.

I'll cap the drain on two axes, a maximum report count and a maximum elapsed time measured with a QElapsedTimer. Each read's timeout is the remaining budget clamped to the range 0 to wait_ms. When the budget is already spent and nothing has been dropped yet, one more read runs with a zero timeout, and the time limit breaks the loop only after at least one report has been dropped. A read error still returns -1, and an empty read still ends the drain. The count limit and time limit need definitions somewhere, probably as class or file constants.

A test should feed an endless report stream and check that the call returns within the time budget and never exceeds the count cap. It should also check that a quiet device returns 0 and that a read error still yields -1.